Building the calculation model for a forward run works on a full copy of every body's rings, even though the extension touches only a few of them: the background ring when topography is present, and the rings that hold an edge where nodes are duplicated. On large models, copying every ring for each forward run is wasted time and memory. I want a way to get just the rings that change, with their new entries, plus the extended node list. The result must match what the full calculation model gives, exactly, for every model.

Today BuildCalculationModel takes the view plus an AllSpolygon& bodies and edits it in place. The caller probably fills bodies with a copy of view.bodies first. With topography, the background ring (body 0, ring 0) is replaced by its ground-surface run as an open line. Each duplicated edge (k, n) then gets its new nodes through InsertIntoEdge on every ring of every body, the background only when it was scanned. InsertIntoEdge finds nothing to change in most of those rings, yet every one of them had to be copied. Both the copy and the loop over all rings are pure overhead.

My plan is to move the work into a function that reads only the view and writes the node copy. It returns a map from (body, ring) to the new entries of each ring it actually changes. BuildCalculationModel keeps its signature and its result: it calls that function and moves each entry into bodies[b][s]. I guard the indices so a short bodies cannot be overrun. The forward code can then build its rings as pointers, either to a changed ring in the map or to the untouched ring in the view, with no copy of the rest.

I could let InsertIntoEdge run on a fresh copy of every ring and keep only those that differ afterward. That would still copy everything, so it gains nothing. Instead I add a small predicate, HoldsEdge. It does the same edge search InsertIntoEdge does: consecutive pairs in either direction, including the closing edge only for closed rings, and nothing for rings shorter than two. A ring gets a map entry only when that predicate says the edge is there. Only then do I seed the entry from the view ring and insert into it.

Order matters. An earlier duplicated edge may already have changed a ring, and the background may already be the surface run rather than the full ring. So the predicate has to look at the ring as the extension has left it so far. A small accessor, current, returns the map entry if one exists and the view ring otherwise. The seeding step copies from the view only when the entry is still empty. A background entry already holding the surface run is not empty, so it is kept. The background still counts as open, and it is still skipped when it was not scanned. Rings not in the map are left exactly as the view has them, which is the same as before.

Iteration now runs over view.bodies rather than the bodies argument, because the new function has no bodies argument. The header needs the map type, so it gains <map> and <utility>. The function's comment should say that the nodes argument is expected to be a copy of view.nodes. I still need to check that every caller of BuildCalculationModel passes bodies laid out like view.bodies. If any caller did not, behaviour would differ from before.

Tests should pin down three things. Applying the returned changes to a copy of view.bodies must give exactly what BuildCalculationModel gives, on models with and without topography, with shared edges, and with rings that meet several duplicated edges. The map must hold only rings whose entries really changed. The extended nodes must be identical either way. The forward field values must also stay bit-identical to the old path.